Track descriptions have no way to place pickups, so generated track scenes hold no charge orbs and no boost pads. Authors want to say in the description file how often orbs appear along the race line (with lateral offsets, taken in turn) and where boost pads lie, and have the built scene include them.

The description reader maps each line's leading key to a reader function, for example "gap" to ReadGap and "logic" to a ReadOne helper. Nothing reads pickups. I mean to add two keys. "orbs SPACING [LATERAL...]" takes a spacing, rejected below 5 so a typo cannot flood the track, then any number of offsets right of centre. If no offset is given, a single 0 is stored, so the layout step can always index orbLaterals by turn modulo its size. Giving "orbs" again replaces the earlier laterals instead of adding to them. "boost AT [LATERAL]" is different: each use appends one pad. A negative AT is refused, and the lateral is optional and defaults to zero. A bare field would not do for either key, because orbs take a variable-length list and boosts accumulate.

The description struct needs orbSpacing, orbLaterals and the boosts vector. The layout needs orbSpawners and boosts. The builder skips the gap and the grid. The scene writer then emits both. A test should show two errors for "orbs 2" and "boost -5". It should show no orb near the gap, offsets that cycle -3, 0, 3, and a boost pad on the boards.